Deciding whether an installed Wine can run 32-bit programs currently reads each candidate folder's whole `ntdll.dll.so` into memory, and does so up to twice per folder, once for each check. Yet only the first five bytes matter. That library is large, so the check is slow and wasteful for what it answers. The answers should stay exactly the same: 32-bit support available, missing, or unknown. The check should read only the file's header, and the other places that peek at the start of a file should share one way of doing it.

Right now `wine32Support` walks the candidate folders. For each existing folder it may call `is32BitElf` and then `is64BitElf` on `folder + "/ntdll.dll.so"`. Both helpers call `readFileBytes`, which pulls the entire file into a string. They then check that the string is longer than four bytes, starts with "\x7f" "ELF", and has 1 or 2 at index 4. So a folder that has only a 64-bit `ntdll.dll.so` and none of the split-layout files gets read in full twice. The two helpers are also near copies that differ only in the class byte they expect.

I want one helper, `elfClass`, that returns the ELF class byte, or 0 when the file is not ELF or cannot be read. `wine32Support` calls it once per folder, before the two branches, and compares the result with 1 and 2. The helper should read only five bytes. Other code already has its own small readers for this. `enginelaunch` has a private `fileHead` that reads up to 256 bytes to find a "#!" line, and `readPeHeader` opens the file with `fopen` and reads a 4096-byte block. So I'd rather add one `readFileHead(path, count)` next to `readFileBytes` in the text-file module than write a third copy. It returns the first `count` bytes, or fewer when the file is shorter, and "" when the file can't be opened. Then `fileHead` goes away, and `readPeHeader` calls the new reader with 4096. When the PE offset plus 256 reaches past what was read and the offset is within `kMaxHeaderOffset`, it reads again with `pe + 256` instead of seeking back on the open handle. Reopening the file costs a little, but it removes the hand-managed `FILE*` and the `<cstdio>` includes there.

Edge cases for `elfClass`: the old test was `size() > 4`, and requiring exactly five bytes from a five-byte read is the same condition. A missing file gives "", and so class 0. A folder opened with `fopen` should yield no bytes from `fread`, so it also gives 0; I want a test to confirm that. The byte at index 4 converts from `char` to `int`. A high byte may come out negative, but it can never equal 1 or 2, so the comparisons stay correct. Any class value other than 1 or 2 falls through to the other checks exactly as before.

While I'm in this file, the local `startsWith` duplicates `std::string::starts_with`, which the C++20 build already offers. `linesOf` is only a forwarding wrapper around `splitLines`. I'll drop both and call the standard member and `splitLines` directly in `isCrashLine`, `isLoaderLine`, `windowsPathFor`, `wineOutcome` and `wineMessages`. Behaviour there doesn't change. In `windowsPathFor` the indexing `unixPath[root.size()]` is still guarded by the prefix match, as before.

The header needs `<cstddef>` for `std::size_t`. Other callers of `readFileBytes` keep using it for whole-file reads. I should still check whether anything else in the project rolls its own `fopen`/`fread` head reader that could move over.

Tests should pin down `readFileHead` on its own. On a ten-byte file starting with "\x7f" "ELF\x01" and containing an embedded NUL, a count of 5 returns exactly those five bytes. A count of 100 returns all ten bytes, NUL included. A missing path gives "", and so does a directory. The existing Wine detection tests, if any build fake `ntdll.dll.so` files, should keep passing unchanged. That is the evidence the refactor kept the Available/Missing/Unknown outcomes intact.